The USB modem driver does not yet handle system power transitions as the bus describes them. When the machine sleeps, the modem should go to the device power state the bus reports for sleeping. On resume it should return to full power. At shutdown it should be unconfigured and treated as removed, so no further requests reach it. Separately, the asynchronous "send, and on stall clear the halt" request must clear the halt before it reports completion to the caller. Otherwise a caller that retries from its callback can hit an endpoint that is still halted.

Two behaviours need pinning down. The first is system power. The bus hands the driver a capabilities table that maps each system state to a device state. The driver needs a single sleep target from that table. I take the deepest of S1 to S3 that the bus maps, and keep it in the extension as SleepPower. With the simulated bus reporting D2 for all three, that target is D2. When the PDO receives a set-power for PowerSystemSleeping3, the driver records SystemPower and moves the device state to that sleep target. A set-power for PowerSystemWorking brings it back to D0. I want to read these from the extension, not re-query the bus per IRP, because the mapping is fixed once the device starts.

Shutdown is different from sleep. The modem is not coming back, so rather than parking it in a low device state I take the same path as a stop and removal. The device gets unconfigured, so the modem reports configuration 0, and the extension is marked Removed. The existing request gate then refuses further work, and a descriptor fetch returns STATUS_DEVICE_BUSY. The order matters: the unconfigure must go out before the removed flag closes the gate. If the order were reversed, the driver would refuse its own final request.

The second behaviour is ordering in TVEXUSB_CallUSBD_UnStall_Async. On a stalled transfer, the caller's completion routine must run only after the halt-clear request has completed. The tempting shortcut is to report the failing status straight from the transfer's completion and fire off the clear in parallel. That is the ordering I need to rule out. The caller receives the original error status, but the clear has to finish first, so any retry from inside the callback sees a clean endpoint. Exactly one clear should happen per stall. If the clear itself fails, I still report the transfer's failure rather than hanging the caller.

For tests, the power case plugs a modem and checks that SleepPower is D2. It then drives S3, S0 and shutdown through the kernel simulation, draining the queues after each, and asserts the device state, the Removed flag, the zero configuration and the busy descriptor fetch. The unstall case injects a stall and counts halt clears from inside the callback. It expects a non-success status, and a count of one more than before the request. Counting inside the callback is what proves the ordering.